Changing an axis transform's type on the chart does nothing today: the call checks that a transform exists and that the type differs, then returns without rebuilding anything. There is also no way to give the chart a transform, remove one, or adjust a transform's parameter interactively. I want transforms to be settable and clearable per axis, with axis labels showing data values. A transform with an adjustable parameter should get a track bar along its axis that keeps the same data in view while dragged. Its release should announce the new scale to listeners and on the message bus. Changing the type should also keep the view.

Right now the chart knows whether an axis has a transform (HasScale reads fScaleSet) and can hand it out through ScaleOf, but ChangeScaleType is a stub. After its guard for a missing transform or an unchanged type it simply ends, so the scale is never rebuilt, the range is never adjusted and nobody is told. Nothing in this part of the chart assigns fScale, so the axes never learn to convert between transformed units and the data values they should label.

First I need setting and clearing. SetScale stores the record, marks it set and hooks the axis, skipping the work when a record with the same Hash is already there. Hooking means giving the X or Y axes OnValueToLabel and OnLabelToValue callbacks that call InvTransform and Transform on the stored record. The callbacks capture the axis index, not a copy, so in-place edits take effect. For callers that mutate the records directly, a separate entry point re-hooks both axes and refreshes. ClearScale resets the callbacks and the record.

Keeping "the same data in view" is the core of ChangeScaleType and of the bar drag. Before the transform changes I convert the current MinX/MaxX (or MinY/MaxY) back to data values. I also keep the data extent, the super range and any manual limits, because the range code probably needs them during a drag. After the change I transform the anchors forward again. I accept the result only if hi is above lo, both are finite, and both stay under half the largest single. A limit beyond that could not be widened or panned later. I clamp inputs to the single range before transforming, since the limits are floats. I considered recomputing the range from data alone, but that would throw away the user's zoom, so anchoring is the better fit.

The bar is a QSlider from 0 to 1000 with tracking off. That way sliderMoved fires while it moves and valueChanged fires once at the release, and I route both into one handler with a final flag. The first call of a drag captures the anchors and the last linear range. Each step applies BarToPar, re-anchors and repaints. OnScaleTracking fires only when the linear range actually changed, and the release resets the drag state and notifies. Notification sets ChangedAxis and ChangedScale, calls OnScaleChanged, and posts message 110 with the axis' parameter index only when that index is 0 or more. When I sync the slider position from the scale I block its signals, or it would feed back into itself.

Edge cases: bars appear only when they are switched on, the axis has a transform with a linear range, and the chart is at least 80 pixels each way. Otherwise they hide, and their 18-pixel strip drops out of the layout so the axes must be invalidated. The Y bar starts below the top-left rect with a 2-pixel gap, and both bars keep at least 10 pixels of length. The tooltip shows the parameter name, value, units and bounds, and is blank when range info is unavailable. Elsewhere the class declaration needs the new members, and the core's layout and range code must use the strip widths and the anchored extents. That part still needs a careful look.

Tests should pin down several things. ChangeScaleType keeps the data limits in view. Setting an identical scale twice does nothing. Bars hide below 80 pixels or when switched off. A drag reports tracking only on real changes and announces once at release. The bus message is posted only for a parameter index of 0 or more.